The network identity probe can only read a device's web page for its title and Server header. SSDP discovery needs more than that. It has to fetch a device description document from a given path and read the raw XML. The HTTP fetcher should be able to ask for a path other than "/". On request, it should return a 2xx answer's body as sent, up to the size limit. An error page's body should not be returned.

HttpAnswer reads the head and then, for a 2xx answer only, feeds the body to HtmlTitle. It stops with Done once the title is complete or maxBody bytes have come, and it never stores the bytes. For a UPnP description this is wrong. The XML can contain a title element, which would end the read early, and the caller needs the whole document anyway. I add an opt-in keepBody flag to the constructor, defaulting to false so current callers behave as before. When the flag is set, each 2xx piece, already clipped to maxBody minus bodyBytes, is appended to body_ and HtmlTitle is skipped. The answer stays More until maxBody is reached or the connection ends, and the fetch's Finish returns what has been collected. I chose this over writing a separate reader because the head parsing, the 2xx gate and the limit all stay shared.

HttpIdentityFetch passes limits_.keepBody through, copies Body() into its Result, and gets a SetPath so it can ask for a path other than "/". The test should feed the input in pieces of 1, 7 and the whole. It should check that a title in the body does not end the read, that maxBody truncates the body and gives Done, that a 500 answer keeps nothing, and that Title stays empty when the body is kept.